The test for recovering a book replacement cut short by a kill stages a state that a kill cannot leave behind. When the note is cut short, the old attachments folder is already moved aside. The test then has to rename it back by hand before running recovery, so it checks a tidied-up scene, not the real one. I want each scenario to match the order the replacement actually follows: old attachments move aside only once the note is whole. The test should also read plainly and keep the note path and step encoding in one place.

Today the `killedMidway` helper in this test always builds the same disk layout. The old database and settings are in place. The old attachments sit under `HomeAttachments.dorvane-old`. The new database and attachments are staged under `.dorvane-new` names. The `.dorvane-set` note lists an R step for the database and the attachments and a D step for the settings and the index, and it ends with "end" only when `noteWhole` is true. The caller runs `recoverBook(home)` itself. In the cut-short case the caller first renames `HomeAttachments.dorvane-old` back to `HomeAttachments`, which shows the staged layout was wrong for that case.

The cause is that the helper ignores the ordering the replacement depends on. The note has to be complete before anything is moved aside. That is why a note with no "end" line means no rename has begun and the staged versions can simply go. If the note is cut short, the old attachments are still under their own name. The manual rename in the test patches over the helper's layout. It does not model a kill, and a test that has to repair its own fixture before recovering says little about what recovery faces.

I'll make the helper place the old attachments according to `noteWhole`. When the note is whole they go under `HomeAttachments.dorvane-old`, and when it is cut short they stay in `HomeAttachments`, each with `old.wav` inside. Then the helper can call `recoverBook(home)` itself, because both cases are now real kill states and neither needs touching up. I could keep the external rename and only fix the comment, but then the fixture would still describe something that never happens. Branching on the same flag that decides the "end" line ties the two facts together in one place.

While I'm here, I'll lift the note path into a `note` variable and move the `step` lambda out of the helper so it sits at test scope. The third scenario, a note naming `keep/precious.wav` outside the book's set, currently builds its percent-encoded line by hand. It can use `step("D", …)` instead, so all three notes are encoded the same way and cannot drift apart. That scenario still calls `recoverBook` directly, since it does not go through the helper.

The expected results do not change. With a whole note, recovery finishes the renames and leaves `Home.q7b` and `HomeAttachments` holding `new.wav`, with `new records` in the database. With a cut-short note, recovery discards the staged versions and leaves `Home.q7b`, `Home.set` and `HomeAttachments` holding `old.wav`, with `old records`. The foreign note must not move `precious.wav`. Clearing `HomeAttachments` between the first and second scenario still matters, because the helper recreates it. I should confirm that `mk` and `writeFile` cope with the directory from the earlier run being gone, and probably double-check that the replacement code really moves the old folder aside only after writing "end".

What the test needs to pin down is that recovery works from the exact states a kill leaves on either side of the note becoming whole, with nothing arranged by hand in between. It should also keep pinning down that a note naming paths outside the book's set is ignored. If recovery ever came to depend on `.dorvane-old` existing when the note is cut short, this version of the test would catch it, and so would the old one.